The main window is still a shell. Its central area and its docks show empty placeholder widgets, so the wall view, the main controller panel, and the connection, target, colorimeter and calibration information panels do not appear. The main window should host the real wall view and controller dock, and the dock panels should show live content that follows project changes. Lower layers such as network searches and the sensor set-up step also need to reach the program's network interface list and set-up dialog without depending on the dialog or window code.

Today createDockContent returns a bare QWidget for every dock, and create_central_widget puts another placeholder inside the scroll area. The window owns a NetworkInterfaceCard in m_networkInterfaces, but nothing outside the class can get at it. The sensor set-up dialog code exports run_color_sensor_setup_dialog and show_sensor_placement_hint, and those pull MasterControl and preferences into the dialog layer. So the measurement jobs that need them probably have to include dialog code.

I'll keep pointers to the real KQ_central_display_widget and KQ_main_controller_dock_widget, forward-declared in the header, and expose them through wall_view() and controller_dock() so other parts can drive them. The central widget replaces the placeholder and forwards its signals to existing slots such as selection_changed and identify_display. The dock content moves to its own source file with one builder per panel: connection, target summary, colorimeter and calibration information. A templated followChanges helper wires each panel to the change signals so each one doesn't repeat the connections. connectControllerDock does the same for the controller dock. Selection can now arrive from both the wall view and the controller dock, and each relays to the other, so m_relayingSelection guards against a loop where each side re-emits. For network interfaces I register the window's card globally with set_program_network_interfaces and clear it in the destructor, but only if it is still ours. The sensor dialog is installed as a runner, so the lower layer calls it through a hook.

Tests should check that selecting in one view updates the other exactly once, and that the global interface list is cleared on destruction only when this window owns it. They should also check that the dock panels refresh when the followed signals fire.